The line rasterizer checks whether a line is steep on every pixel it plots. Short lines, such as the steps of a run that cover only a few pixels, are drawn very often and pay for that check each time. Drawing them should cost less, and the output must stay identical.

Today LineRasterizer::line decides steep by comparing the absolute dy against the absolute dx. It swaps the coordinates and orders the endpoints. It then computes dx, dy and the gradient, and defines a put lambda that tests steep at runtime on every call before it hands minor and major to plot in one order or the other. The orientation never changes during a line, but the per-pixel branch still runs. For a line of a few pixels that branch, along with the setup, is a real part of the cost.

I plan to move the drawing body into a member template span templated on Steep. line keeps the normalisation and calls span<true> or span<false>, and put uses if constexpr. The lambda can then capture only this rather than everything by reference. Hoisting a runtime flag alone would still leave the branch inside the lambda. The header also needs to declare span. A test should check that steep, shallow and near-degenerate lines, where dx is below 1e-6, produce the same pixels and coverage as they do now.